Restoring a backup of a work that is open, here or in another program, is refused only after waiting for the lock and unpacking the whole backup, which is slow and pointless. Separately, packing a large backup gives no progress while it runs and cannot be stopped. The refusal should come at once, and a long backup should report progress and be stoppable without damaging an existing archive.

Right now the packer offers PackFolder(folder, archive), which packs every file in one go inside WriteFileAtomically, and UnpackArchive, which only works on the whole archive. The restore therefore cannot learn which work a backup names without unpacking all of it first. BackupWork calls PackFolder with no way to report progress in between or to stop. I add an optional std::function callback, beforeEachFile, defaulting to empty, which PackFolder calls before each file. BackupWork then passes steps.Again() so its progress report is repeated during packing. Because the whole write already runs through WriteFileAtomically, a throw from the callback leaves the previous archive as it was. I document that, and a test throws on the third file and checks that the old archive and the folder entries stay the same.

For the early refusal I add ReadRecord(archive, name, maxSize). It returns the content of the first record with that name, reading records through the same RecordReader so the ones before it are checked as an unpack checks them. It gives none when the record is missing or larger than maxSize, which stops a bogus size from costing memory. A short read throws FileError. The tests cover the first of two records with the same name, a maxSize exactly equal to the size and one below it, a missing name, a damaged record ahead of the wanted one, and that the target folder stays empty.